The package working (the step-by-step record of how take-home pay is worked out) knows only the older retirement rules, with the separate R/A limits. For tax years that use the single retirement deduction, it cannot show how the employer's contributions are taxed and then deducted. It cannot show the 27.5 % limit of the greater of remuneration and taxable income, capped at the year's annual amount. It cannot show how much room that leaves for R/A. It also records the company car rate as a fixed figure, not the year's rate. The working should follow the selected tax year so that it reconciles with the calculation.

Right now the fixed-block recorder writes the company car step using CarBenefitMonthlyRate(s). That function picks 3.25 % or 3.5 % depending only on the maintenance plan box. The calculation side now takes the rate from the TaxYear, through year.CompanyCar. If the working keeps the old call, its shown figure will drift from r.CompanyCarBenefit in any year whose rate differs. So RecordFixedBlocks needs the year passed in, placed before the result, and it must pass the year on to CarBenefitMonthlyRate. Every caller of RecordFixedBlocks has to change with it. I still need to find those callers and check them.

The larger gap is the retirement regime. FixedBlocks already zeroes the other regime's figures. In a one-deduction year it zeroes the RA limits A, B and C and the non-retirement income. The working has nothing that records those figures. I want one recorder for this regime that writes the whole chain from the taxable amount before the deduction down to taxable income. It should return the taxable step and the R/A allowed step, the same way the separate-limits path presumably hands them back as DeductionSteps.

The first step is the limit itself. I show the year's rate as a percent and state both remuneration and taxable income before the deduction, since the limit uses the greater of the two. I also show the cap. Annual screens show the cap as year.Retirement.AnnualCap divided by PeriodsInYear and worded "a year", and monthly screens say "a month". The value recorded is r.RetirementLimit, taken straight from the calculation, so the step cannot disagree with it.

The second step is the funds. There are two cases, and I should not guess between them. If the four contributions together are at or below the limit, the deduction is their sum, and a SignedSum of the four amounts shows this honestly. If the sum is above the limit, the deduction is the limit. A sum that did not add up would fail reconciliation, so in that case I record one phrase that gives the contributions total and says the limit applies. When AnyContribution is false I record no funds step at all, and later references fall back through StepOr to r.FundDeduction.

The R/A room step appears only when RALimitsDecide reports that the limits actually bound the entry. It shows the limit minus the funds when a funds step exists, and otherwise just the limit. Its value comes from AtLeastZero, so a deduction at the limit never shows negative room. After that I reuse RecordRAAllowed, which already handles an entry cut down during the search. Taxable income is then the before-step minus the funds minus the R/A allowed. StepOr keeps the sum honest when a step was skipped.

For tests, I would set up a 2016 year switched to OneDeduction at 27.5 % with a chosen cap, with employee pension at 7.5 % and employer pension at 10 %. I would run SalPackForwardInYear with the working turned on. The test should pin RetirementLimit, FundDeduction, RAAllowed and the annual TaxableIncome, and it should check that the working reconciles to the salary. I want one case below the cap and one where the cap binds, on both monthly and annual screens, so that both phrasings of the limit step and both branches of the funds step get exercised.